In the barrier-free (accessibility) mode, a visually impaired user gets no spoken word when the kiosk loses its store. Three cases go silent: ordering pauses, the store comes back, or staff are called after the store has been away a long time. The cover text shown over a paid order ("payment received, saving…") is never read aloud either. While the kiosk waits, the listener can sit in silence with no idea what is happening. These moments should be spoken in the language on view, and repeated at intervals while the wait lasts, so the user is never left without a word.

Today the main window shows these store stumbles only as text. SetMSG puts TDM::storePausedText() on the message bar when ordering is paused and a pay-related message comes in. storeAnswerChanged restores the menu prompt when the store answers again. storeAwayLong logs the problem, prints a caution ticket and plays the fixed Voice::ErrorCallStaff prompt. setCoverWords fills lCoverWords over the back image. None of these hand text to the barrier-free voice. So a listener hears a generic staff-call clip at most, and nothing tells them when ordering stops, when it resumes, or what the cover says.

I want one object to own "speak the wait": a StoreWaitVoice owned by the window. It is built with a callback that tells it what the screen is currently waiting with. It gets tell() for one-off announcements, cover() for cover text, and restartCount() to reset its repeat countdown. It repeats on a clock that tests can replace through setStoreWaitClock. The alternative is to sprinkle direct speech calls into each handler and add a timer in TfmMain. That would spread the repeat logic and the language choice over the window and make the interval hard to test. The callback, storeWaitWords, prefers the visible, non-empty cover words when imBack is showing. Otherwise it gives the pause text when orderingPaused(), else an empty string, which should mean "stop repeating". The repeat timing itself belongs inside the new class; the test names 20 s.

The hooks are as follows. In SetMSG, both the substituted pause branch and the direct case where the text already is the pause text must tell. A message that merely replaces the pause should not. In storeAnswerChanged, when answers is true, I say "Ordering is back." in the shown language followed by the current lMSG text. Then the listener hears what the bar now asks, for example to check the amount to pay. storeAwayLong speaks lang().sMSG_ARRAY_COMMON[DSP_MSG_COMMON_STAFF_CALLED], falling back to a shownWord pair when that entry is empty. setCoverWords forwards every cover change, including the empty one that clears it. Elsewhere, the checkout's finishSoldScreen sets a "Your order is saved." cover when it had been waiting, so the end of the wait is heard too.

Edge cases: the user's own key presses and toggling the access mode should not let the repeat fire on top of them. So AccessMode::changed and AccessMode::keyHandled both restart the count. m_waitVoice must exist before those connections and before any SetMSG, so I create it at the top of the constructor. The voice has to stay silent when barrier-free mode is off. That check probably sits inside the new class and still needs confirming there.

The test should run the real checkout against a Firebird server it stops and starts, in both Korean and English. It should check that the pause is heard when it starts, at a pay key, and when it ends, along with the "back" sentence with the bar's prompt. The paid order's cover should be heard as it grows by "staff are called", and then "order saved". With the test clock advanced, the waiting words should repeat so no 20 s gap passes without speech.